The place a user has chosen (name, latitude, longitude, time zone) lives in settings as separate loose fields, so the journal has to rebuild it through a helper each time it needs it. The place should be kept in settings as one whole, so the journal and other windows read the same place directly.

Today the journal window calls journal::CurrentPlace(settings) in two spots. One fills in the default place of a new outing in NewOuting. The other supplies the fallback place when PlaceOutings matches imported outings to known places. That helper probably assembles a place from the scattered fields LocationDesc, Latitude, Longitude and Zone. The other windows use those fields too: the calendar model, the status bar, the tide and time-zone windows. Since UserSettings is getting a single Place member that holds Name, Latitude, Longitude and Zone, I can read settings.Place directly here rather than keep the conversion helper alive. I will need to check that the type of Place in settings is the same one Outing::Place and PlaceOutings expect.

After this, CurrentPlace probably has no callers. It should be deleted, along with any tests that cover it. Settings storage and loading must round-trip the nested place. A test should pin down two things. A new outing gets exactly the settings place. An import places unknown outings at that place, with the same name, coordinates and zone as before.